Calls from unknown or suspicious callers currently either ring through and reach the desk or get blocked outright. There is no middle ground. The engine should be able to answer such calls and ask the caller for a key before the desk is disturbed. The desk should hear nothing until the caller has been judged.

Today the engine header owns the call flow, the rules, the desk talk and the other helpers. CallFlow::applyCallerRules only separates blocked from not blocked. Every other caller gets letRing, and TapiRing announces the call at once. I am adding a screening object, CallScreen, that the engine owns like its other helpers. I give it a screen() accessor next to talk() and a pointer member beside m_talk. The engine builds it after the call flow's own signal connections, so its handlers run after the flow's handlers. It hands it to the flow through setCallScreen and wires MonitorDigit, Disconnected and Idle to it.

I keep screening in its own object rather than folding it into CallFlow, which is already large. The flow still needs changes. It gains a public announce(), and it resets the screening state on each incoming call. Ring, connect and announce must be skipped while a call is being screened or has been screened out. With screening off, the ring path must behave as it does today. Tests should pin down three things: a screened caller is answered and rings the desk only after passing; a screened-out caller is never announced; and the Off mode leaves the existing flow unchanged.